Sounds started by button state changes (over, down, up) and by timeline start-sound cues are not tied to any display object. So a volume or pan set through a Sound object bound to a clip does not reach them, and only the global level has an effect. Each such sound should take on the levels of the clip that played it and of every clip above it.

Today playButtonSound takes only the button definition and the transition, and it calls the mixer's startSound with the sound id, the library sound and the parsed sound info. Nothing records who triggered the sound. The timeline path in SoundStage::handleCues does the same. Per-clip level adjustment is changing to walk each owner's parent chain and multiply the per-clip left and right gains. That requires every voice to carry an owner id, or the mixer has nothing to match against. So I pass the owning ObjectHandle into playButtonSound, and runTransitions supplies t.target. The owner goes to startSound as {owner.id, 0}. The timeline path passes cue.clip.id the same way.

I keep the owner as a parameter and do not look up the button from the definition, because definitions are shared across instances and the transition already knows its target. Owner 0 still means the global level. Other startSound callers probably need a look to make sure they pass an owner too. A test should set a volume on a parent clip's Sound object and check that a nested button's rollover sound plays at the reduced gain. It should also check that a sibling clip's sound stays unaffected.